Printing to a window reports a missing document with our own "could not open" text, when the conversion engine names a missing file itself. A missing document should get the engine's message, and work-folder or book-path problems should be reported before this check.

PrintForWindow calls platform::RegularFileProblem on the document right after IsAcceptedDocument. It does this before the work folder and the epub path are checked. The check is there because the engine would wait forever on a FIFO or device of the document's name. But RegularFileProblem probably also objects to a path that does not exist. So a missing document gets our CouldNotOpenText wording and never reaches the engine, which would name it itself. It also means a bad work folder or an unwritable book path is hidden behind the document complaint.

I'll keep the guard but narrow it with QFileInfo::exists. Only an existing non-regular file is stopped early, and a missing one goes on to the engine. I'll move the check after ConversionWorkFolder and BookPathProblem so those report first. Dropping the check entirely would bring back the hang on FIFOs. Tests should pin three things: a FIFO path still returns NotPrinted quickly, a missing path produces the engine's message, and an unwritable book path wins over an unreadable document.